When a block clone fails partway and the destination can't be restored (truncate or seek fails), the copy silently carries on with the chunked copy over a file in an unknown state. Such a failure should be reported as a write error rather than hidden.

Today share_blocks returns a bool. On POSIX, when clone_range or either seek fails, it truncates the destination, rewinds it and reseeks the source, but it ignores whether those calls succeed and returns false regardless. fill_destination reads false as "the file system can't clone" and runs copy_chunks over the whole range. If the truncate or a seek failed, the chunked copy writes into a destination that may still hold shared blocks or sit at the wrong offset, and the result can be corrupt with no message. I need a third outcome. I'll make share_blocks return int64_t: the length on success, 0 when nothing changed, and -1 when the undo failed. I prefer this to an out-parameter because fill_destination can then subtract the result directly.

Along with the header, the POSIX version must check all three restore calls. The Windows stub returns 0, and the fake returns -1 when a share_fails flag is set. fill_destination maps -1 to "file write error.\n". A test should pin this down: with share_fails set, the copy prints that message once and closes the destination.